In the parameter space window, Add Vertex works and vertices can be dragged, but the other edit tools do nothing. Delete Vertex, Change Line into Arc and Change Arc into Line can be chosen and show as checked, yet clicking on the path leaves it unchanged. Users cannot remove a vertex they placed by mistake, and cannot switch a segment between straight and curved, so shaping a loop is awkward. Each of these tools should act where it is clicked. The path's first and last points must stay put, and ends must stay joined.

Today this file has grabVertex, which finds the segment whose end vertex lies under the cursor, and dragVertex. Nothing here removes a vertex or changes a segment's kind, which is why the window ignores clicks for those three tools. I need three path operations and a hit test for segments. The window then has to call them for each tool; that dispatch lives elsewhere and still needs a look.

For Delete Vertex, the vertex that goes is the end of the grabbed segment, so the segment after it is merged into it. Without a successor I answer false. That covers the last vertex, and because only an end vertex ever goes, the first start always stays. Turning every merged pair into a line would be simpler, but it would flatten an arc that Add Vertex split. So when both segments are arcs with the same centre and radius, and their sweeps have the same sign, I keep one arc and extend p2 by n's sweep, offset by whatever whole turns separate grabbed's end from n's start. Any other pair becomes a line from the first start to the second end. initLineSegment empties the next link, so I reattach n->next afterwards. I clear n's own link before releasing n to the pool, probably so the release does not take the rest of the chain with it. If n held roleLast and grabbed is not roleFirst, grabbed takes roleLast.

For Line into Arc I place the centre with centreFor at defaultBulge off the chord. I take the sweep from the start angle to the end angle and reduce it by whole turns into (-pi, pi], so the arc is the short way round. Using the raw angle difference could give the long arc. A chord of zero length, or a NaN one, fails the `!(normSquared > 0)` test and I return false. Arc into Line is just a line between the same ends. Both keep the owner, role and next link.

To find the segment under the cursor, I check distance within insertTolerancePixels / scale. For a line, I project the point onto it with t clamped to [0, 1]; a line of zero length uses t = 0. For an arc, I bring the point's angle by whole turns near the middle of the sweep, then require it to lie between the lower and upper angle and its distance from the centre to be within tolerance of the radius. std::clamp needs <algorithm>.

Tests should pin down the end vertices, which segments are arcs, the roles and the owner after each tool on a three-segment path. Deleting must release exactly one pool segment, and deleting at the last segment must refuse. A line from (0,0) to (4,0) should become an arc with a sweep under pi and its midpoint at (2,-1). Converting it back should restore both ends, and two arcs of one circle turning the same way should join into one. The window test that expected these clicks to change nothing now has to expect them to act.